The COM adapter tests check only a few hand-picked interfaces, while the host contract lists every interface, class and member in one table. If someone adds an interface or member row, or changes its access, nothing fails when the COM side falls out of step. An interface could lack an adapter, an adapter could report the wrong type name, or the shape the COM layer dispatches through could miss a member, keep a stale one, or use the wrong property or method kind. I want tests that walk the whole contract so any such gap fails right away.

Today `com::adapterFor(iid, dispatch)` wraps a foreign IDispatch as a host object for a given interface. The existing test covers one rule: interfaces the host itself declares must be offered by the foreign object through QueryInterface, and other interfaces are reached by name, so a missing member only shows up as `DISP_E_UNKNOWNNAME` at call time. Separately, `hostShapes()` describes each interface's members for the COM side. Both are meant to follow `host::contract::kInterfaces` and `kMembers`, but no test holds them to that table. The substitute host is also moving to objects generated from the contract rows, so the table is becoming the one source of truth and everything else has to match it.

For adapters, I loop over `kInterfaces` and check that `adapterFor` returns an adapter whose `TypeName()` equals the row's name. To test construction without any declared-interface refusal getting in the way, I need a foreign object that says yes to every QueryInterface and has no members. A small stack-allocated `OffersAll` does this. It counts AddRef and Release without deleting itself, so after the loop I can check its count is back to 1. That shows every adapter released what it took. The refusal rule still needs its own check, so I also create an `ItemRef` from the substitute library and convert it to COM. Over that object, an adapter should exist exactly when the row is not `declaredByHost`, or when the row is ItemRef itself. I suspend the host's recorder for that creation so the test records nothing.

For shapes, I assume `hostShapes()` returns one entry per `kInterfaces` row, in the same order. I assert the sizes match and that each entry's iid equals its row's iid, so a shift in order shows up as an iid mismatch rather than a confusing member failure. For each interface, I walk the `kMembers` rows it owns and look each one up in the shape by name and dispatch flag. Get maps to `DISPATCH_PROPERTYGET`, Let to `DISPATCH_PROPERTYPUT`, Set to `DISPATCH_PROPERTYPUTREF`, and Call to `DISPATCH_METHOD`. Each is not a named member at all. It means the interface can be enumerated, so it is left out of the count, and the shape's `enumerate` must be non-null exactly when such a row exists.

Checking only that each row is found would let extra or stale shape members slip through. So I also require the shape's member count to equal the number of non-Each rows. Together, found-for-each-row plus equal counts rule out both missing and surplus members. The one thing this misses is the table listing the same member row twice while the shape carries a stale member in place of the second, which seems unlikely enough.

Member names in the table are narrow, while shape names are `std::u16string`, so I widen them with a direct character copy. That is correct only because contract names are ASCII, which seems to be the case. The dispatch-flag switch covers every `Access` value and falls back to `DISPATCH_METHOD`, so a new enumerator should produce a compiler warning rather than a silent miss.

Beyond the two tests, the file needs `<algorithm>`, `<string>`, the contract table header, and the header that provides `hostShapes()`. What the tests pin down is that adapters, type names, declared-interface refusal, shape members with their access kinds, and enumerability all follow the contract rows.